When the program closes and its settings cannot be written back, for example because the user settings file is only available read-only, the user gets no warning and any changes made during the session are silently lost. The user should be told once, when the settings are put away at the end of the session, that they could not be saved. It should be exactly once, however many values failed to write, so the warning is noticed without flooding the user. The settings fuzz harness should also confirm this for every input it is given.

Right now the fuzz entry point writes each input to the user settings file, builds a `ProgramSettings` at function scope, and checks the loaded values: the first-instance flag, the marker, the clamps on com port, speed flag, font percentage and printer font size, the recent-file limit, and the port map entries. The object is only destroyed when the function returns, after every check has run. So the harness says nothing about what happens when the settings are saved. In this setup the stores cannot be written. The machine file is opened `kReadOnly`, and the user store is probably the same. A save here is exactly the case where a warning is needed.

The product side, which I still need to look at, is the teardown of `ProgramSettings`. It has to notice that the write-back failed and report it a single time through the UI service. I will also check that `SetUiService` and the `UiService` interface match what I plan to implement: `ShowMessage` taking title, text, icon and buttons and returning `MsgAnswer`, the two file choosers returning an optional path, and `SetBusyCursor`.

In the harness I do not want messages reaching whatever default UI exists, because that would print or block during fuzzing. So I install a small `UiService` implementation once, next to `InstallSettingsStores`, inside the lazily built `Stores`. It keeps a counter in `ShowMessage` and returns `Ok`. Both file dialogs return `nullopt` and the busy cursor does nothing. Keeping it as a member of `Stores` gives it the same lifetime as the stores. That matters because the process-wide service pointer must not outlive the object it points to.

Order matters in the per-input function. The `Stores` object lives for the whole run, so for each input I reset the counter after writing the file and before building the settings. Otherwise counts from earlier inputs would add up. I then put the construction and the existing checks inside their own block, so the destructor runs before I check the count. After the block I require exactly one message. Zero would mean the save failure was silent again. More than one would mean the warning repeats, for example once per failed key or once per store.

This check applies to every input, including garbage that the loader rejects and replaces with defaults. Whatever the file contains, the settings still cannot be saved here, so the warning must still appear once. That makes it a real property rather than one that only holds for well-formed files. I am leaving the existing clamp and recent-file checks unchanged and only moving them into the block. I am also updating the header comment to list the new property, that the settings say once that they cannot be written back.